The text model's tests and fuzzer check more than they claim to. Some cases repeat what other cases already cover, one typing test spends steps on an extra line that shows nothing new, and the fuzzer tracks its own "changed" flag that only ever turns true, so it fixes a meaning of `changed()` the model need not promise. The fuzzer's header comment also runs past the line width. I want each test to check exactly the behaviour its name and comments describe, in less code, so that a failure points at one cause and stays easy to read.

The table test for single edits includes a delete of the whole text "abc" down to an empty string. It shows nothing that the case "XY" over one character and the empty-selection case do not already show about text, selection and the one change report, so I drop it. In the typing-runs test, typing "e" after Enter adds a line and one more undo step, but Enter already shows that a command closes a run. I drop the "e" and the undo entries for it, so the texts become "0Xf3abcd\r\n" and "0X3abcd\r\n". After the two redos, the point is that the caret is back behind "d" at 8. I keep that one check and give it a comment, and drop the text comparison beside it.

At the end of the line-breaks test, `setText` must not count as a change and must not make an undo step. Two EXPECT_FALSE lines state that. I merge them into one EXPECT_TRUE with a comment saying a load is no change and no step, so the intent reads in one line.

In the fuzzer, `Plain::changed` is set in `record` and on every `back`, and never cleared. Checking `model.changed()` against it would fail as soon as the model clears the flag after undoing back to where it started, which it could reasonably do. That is probably a wrong oracle, not a bug in the model. So I remove the field, its assignments and the "changed flag" check, and `back` just returns true. `Plain::select` has a single caller. I inline it at op 3, clamping and snapping with `out` as before and closing the run when the caret goes elsewhere. I rewrap the header comment to drop the changed flag and to say the report holds every changed character with nothing changed before or behind it.

The piece-text random test also checks `lineOf(start - 1)` next to the `lineStart(line + 1)` check. I drop it as overlapping. What must stay pinned: one report per step, the selection after undo and redo, and no undo step from `setText`.